Collision areas read from a vehicle's `controlData::colAreas` config section lack a precise, tested contract. It is unclear which area answers when several overlap, and whether the heading and elevation bounds include their edges. It is also unclear how `ActiveOn` animation ranges become bit masks, including reversed or out-of-range ones. Degenerate inputs such as coincident positions, a zero or tiny up vector, huge coordinates, or a freed list need defined results too. Object-type name and hash lookups should return nothing for out-of-range types. I want this behaviour fixed and guarded, because damage and weak-spot hits depend on it.

Hit testing takes our position, the other object's position, a facing vector and an up vector. It also takes a mask of area kinds (damage, weak), optional animation state, and two out values. It walks the list loaded by ColArea_Load and reports whether some area matched, filling Val1 and Val2. What I need is a single test that pins the whole contract, so later refactors of the angle maths or the loader cannot drift quietly.

For the config I use four areas. Area 0 is a damage area with both windows, AngleX 90 with RangeX 45 and AngleY 40 with RangeY −30. Area 1 is a weak area with no windows. Area 2 is a damage area with ActiveOn ranges. Area 3 has a reversed ActiveOn range, 3 to 1. Reading the cases back, AngleY/RangeY works as a heading window around 40 degrees. Its negative range probably counts by magnitude, so it spans 10 to 70. AngleX/RangeX works as an angle measured from the up axis, so 40 degrees above the horizon falls inside and 60 falls outside. Headings 11 and 69 must hit and 9 and 71 must miss. I keep a degree off each edge so float rounding cannot flip the result while the bounds stay strict.

Order is the key rule. At heading 40 with damage and weak both requested, area 0 and area 1 both match, and the answer must be Val1 = 1, so the lower-numbered area decides. At heading −40 only area 1 fits, so Val1 = 8. Area 2 is a damage area with no angle limits, yet heading 9 with only damage requested must miss. With no animation state passed, an area that has activation bits therefore must not match. I think this is the right rule, because an area gated on animation frames should not fire when we cannot tell the frame.

The loader's mask building needs exact checks. For area 2, the range 30–40 must set the top two bits of activeLow (0xC0000000) and bits 0–8 of activeHigh. The lone ActiveOn1 = 70 lies past bit 63, and the expected activeHigh of 0x800001FF means it lands on the top bit. It probably gets clamped rather than wrapping or shifting past the word, and I need to confirm that in the loader. A reversed range such as 3 to 1 must give an empty mask instead of a wrapped or inverted one.

The degenerate geometry cases need the normalisation path to reject only true zeros. If the other object sits exactly at our position, or the up vector is zero, there is no direction to test, so the result is a miss. A tiny up vector (1e-3) with the target straight above must still hit weak area 1. A target at 1e20 overhead must also hit, so the length computation cannot overflow into inf or NaN and reject a valid direction. After ColArea_Free, calling the hit test with null pointers everywhere must return 0 and not touch freed storage. The freed list must therefore report zero areas, and the early exit must come before any pointer is used.

Finally, the object-type helpers share the same bounds concern. ObjectType_GetName must return the real name for OBJTYPE_SPECIAL_DAMAGE and nullptr for OBJTYPE_COUNT, and ObjectType_GetHash must return 0 for it rather than indexing past the table. The test pulls in cmath for sin, cos and tan, plus the config and collision-area headers. It writes the config through the fixture's WriteConfig and opens it with Config_Open and Config_SetSection.